A broken configuration file can stop the engine with a message that doesn't help. A non-number in a numeric key of qvl.cfg or qvl.ini is refused, but the player isn't told which file, line or key to fix. Reading either file also has no guard: a huge file is loaded whole into memory, and a FIFO in its place could block the start. We also need to record whether SavePath came from a scenario's file or from the player, and the player needs a clear Japanese message when qvl.ini cannot be saved at exit.

Right now, applySettings reads every numeric key through ConfigList::intValue, except TextMaxIndex, which goes through toInt. The existing test already expects a Fault for values like "1k" or "5ms", so bad numbers are refused. But the message only comes from the number parser. It can't say whether qvl.cfg or qvl.ini is at fault, which line it is on, or which key it is, and that is the one thing a player needs to mend it.

So I'm adding a small helper, numberIn, in an anonymous namespace. It takes the list, a file name and the key. An empty value gives the default, as before. A value that parseInt accepts is returned. Anything else throws a Fault. The first line is in English, quoting the value through sjis::shownValue, so a NUL inside it shows as an escape and a very long value is not echoed whole. The second line is Japanese, converted to Shift-JIS, and names the file, ConfigList::lineOf(key) and the key, and says to fix the value or delete the line. The `on` lambda has to know its file, so it captures by reference and compares the list's address with cfg's. DarknessRate, MP3Timing and TextMaxIndex pass "qvl.cfg" directly. TextMaxIndex still checks first that the value is non-empty and still clamps a negative value to zero.

Reading the files is the second gap. I want readConfigFile(path, fileName) to return nothing when the file is missing or is not a regular file. It opens with O_NONBLOCK so a FIFO can't hang the open, then checks with fstat and S_ISREG, which also turns a directory away. It reads in 64 KiB chunks, retrying on EINTR. Reading stops once the buffer holds one byte more than kMaxConfigBytes, which is 1 MiB and declared in the header. That one extra byte is how I tell "too big" apart from "exactly at the limit". I choose this over asking stat for the size because the read limit holds no matter what stat reports. A read error returns nothing. An oversized file throws a Fault that names the file and its path. For qvl.ini it tells the player to delete the file, since settings return to defaults and the file is rebuilt at exit. For any other file name it says the scenario is damaged and should be reinstalled.

SavePath now records where it came from in savePathSource. It is set to "qvl.ini" when the ini supplies it, or "qvl.cfg" when the fallback to cfg supplies it, and it stays empty otherwise. The header says a folder from a scenario's file gets confined before use, and savePathTarget and liesInside in the folder code probably serve that. The callers still need a look to see that they set dataFolder and use the source correctly. I'm also adding settingsNotSavedText, which gives the Shift-JIS message for a qvl.ini that couldn't be written. The exit path that calls it still has to be wired up.

Callers that read qvl.cfg and qvl.ini must switch to readConfigFile, so that the limit and the FIFO check apply everywhere.

The tests should pin down several things. A bad EnableMusic on line 2 of an ini names "qvl.ini の 2 行目 (EnableMusic)". A bad MP3Timing in cfg names qvl.cfg and its line. A value with a NUL is quoted as '1\0x'. A ten-million-digit DarknessRate gives a message under 300 bytes. On the reading side, a sparse file of exactly kMaxConfigBytes reads in full, while one byte more throws. A 400 MB qvl.ini throws with its path and the delete advice. A FIFO, a directory and a missing path each return nothing.